When a grid is printed with its own column widths on a page narrower than the grid, every column shrinks by the same proportion. Short columns such as codes, numbers and titles get cut even though wide columns have plenty of space beyond their text. On a narrow page, columns should give up only the space they have beyond their widest text, so narrow content stays whole. Printing from each column's widest text should behave as it does today, and pages with room to spare should also stay as they are.

Today the width choice splits by mode. With content widths, `fitContentWidths` clamps each natural width at zero. If the widths fit, it grows them in proportion through `fitWidths`. If they do not, it lets the narrowest columns keep their width under a cap and has the widest share what is left. With column widths, the printer calls `fitWidths` on the grid's widths directly. On a too-narrow page that scales every column down alike, and short texts get cut for no reason.

I want one function, `fitToPage(widths, needed, total)`, that knows both what each column asks for and what it needs. The asked width is the width clamped at zero. The least width is the needed width clamped between zero and the asked width, because a column never needs more than it is given. The function works in three cases:
- If the asked widths fit, it grows them in proportion as before.
- If even the least widths exceed the total, it falls back to the existing cap-and-share rule.
- Otherwise each column keeps its least width, and the remaining `total - sum(least)` is shared in proportion to each column's room beyond that least width, again through `fitWidths`.

That room is nonzero in this case, because the asked widths sum above the total. I'll move the cap-and-share logic into an anonymous-namespace helper taking the widths by value. In content mode the widths equal the needed widths, so the behaviour there is unchanged.

The printer's measure step now has to compute every cell's advance in both modes to get the needed widths. Grid widths also become pixels at a recorded dpi and are scaled to the device.

Tests should keep the old content cases with needed equal to widths. They should also pin down proportional shrinking of the room beyond the needed widths, and clamping when a needed width exceeds its width.